When a file is hatched, the .TIC ticket written for the downlinks has no size line between the File and Desc entries. Receiving tossers that check file length cannot verify the attachment. Hatched tickets should state the file's byte length.

The end-to-end test HatchSendsTheFileToBothDownlinks reads the ticket from the pass-through directory. It checks that the header starts with Area, Origin and From, and that it contains CRC and Seenby lines. It also expects "File HATCHME.TXT" to be followed directly by "Desc Description Not Available.". That last check encodes the missing field. The ticket writer, which I still need to look at, probably emits the CRC but never the length. The fix belongs in that writer: it should put a Size line right after File, using the size of the data actually hatched, so it agrees with the CRC computed over the same bytes.

In the test I keep the contiguous File, Size, Desc match rather than a separate search for "Size". That pins down the order as well as the presence. The expected value is std::to_string(orphan.size()), the same buffer CrcHex is fed, so the test stays correct if the fixture content changes. I also need to check any other tests that assert File immediately followed by Desc, since they would break.